The warp effect's row loop gives each thread one big share of rows. Rows cost different amounts (supersampling, a radius that only covers some rows), and a thread can start late or lose its core. The whole warp then waits on the slowest share. Work should balance across threads, and output must stay bit for bit the same.

Right now warp calls core::parallelRows with only the height, so each thread gets one contiguous block. Each block's cost depends on which rows it holds. With supersampling, or a swirl whose radius reaches only part of the picture, some blocks finish long before others and the rest of the threads sit idle. I want many small chunks handed out one at a time, so I'll pass a chunk size, 16 rows, to parallelRows. Each chunk also maps the rows on either side of it, which is extra work per chunk, so chunks can't be tiny.

The cost of small chunks is allocation. warpRows currently allocates its three SourceRows and the along/up/down arrays on every call. With many chunks, that keeps returning pages to the allocator and faulting them back in. So in the other file those arrays move into a per-thread Scratch that is grown to fit and kept up to a byte limit. Arrays left over from an earlier warp can be longer and hold stale values. The padding entries and up must be zeroed so the results still match. The test runs a wide, 8-sample warp first and then checks that the chunked result equals the one-thread result.